The shared inline scan for our light-markup converters assumes every format has backslash escapes. Only djot can use the flanking-rule span lookup, and next-occurrence search only handles one byte or that byte doubled. A format without escapes, or one that needs a two-byte sequence like "][", cannot reuse it. Markdown and djot output must not change.

Today the `LightInlineConverter` constructor always adds '\\' to `starts_`, and `convert` always treats a backslash before ASCII punctuation as an escape. `DjotInlineConverter::span` does the flanking work itself. It checks `opens_emphasis` on the range, asks `closers_` for the closing delimiter, and rejects a closer at or past `end`. `NextOccurrence` takes a byte and a doubled flag. I will give the constructor an explicit escapes flag, not a default, so each format states its choice. Markdown and djot pass true. Whether `isolate_trailing_backslashes` should still run when escapes are off needs a look.

I will move the flanking check, with its comment about ranges, into the base as a helper that returns the closer. Djot keeps building its own `EndoSimmere`. `NextOccurrence` will take a one- or two-byte pattern, so "**" still finds overlapping pairs, and "][" also works. It stores a view, so patterns must outlive it. Tests should confirm Markdown and djot output is unchanged, and that "][" and overlapping "**" are found.